When a save fails and the files cannot be put back, the editor still tells the user the undo will happen at the next start. That may be false if the journal could not be kept either. The user should be told the truth: the record may hold part of the change, they should close the program, and they should run norvexdb check.

Today CEditorDlg::Saved builds its error text from kSaveFailed and error.Describe(). It then adds kUndoPending when error.undoPending is set, and kTypingKept otherwise. The layout side now separates a third outcome. When Change::Undo cannot restore the files, it rewrites the journal so the next start can undo the change. If that write fails too, the error comes back with undoLost set and undoPending clear. As the code stands, that case would fall through to kTypingKept. The user would be told their typing was kept and nothing worse happened, while the database may hold a partial change that nothing will repair.

I add a kUndoLost message in the same cp1251 style. I check undoLost first, then undoPending, then fall back to kTypingKept, as a chained conditional in the existing expression. The flags should be exclusive, since Undo sets undoLost to the opposite of undoPending on the unrestored path. Checking undoLost first still makes the worst case win if both are ever set. A test could force both the restore and the journal rewrite to fail, then check that the kUndoLost text is shown and not kTypingKept.